The entry window lets the operator type anything into its numeric boxes. Letters in the moisture or test-weight box get parsed anyway, and the grade and form lookups can act on them. The problem only shows late, if at all. Each numeric box should refuse to be left while it holds a non-number and should say which field is wrong. Cancel must still close freely, and saving must check every numeric box first. A malformed print-switch parameter should also produce a readable Chinese message that names the parameter, instead of a generic English one.

Today the constructor wires up the buttons and then builds its own F1 and F2 help actions by hand. F1 combines `profile_.helpArea` with the window title, and F2 calls video help. Nothing stops a non-number in the numeric fields. `LookupGrade` checks only that the test-weight text in `edtRZ` is longer than two characters before parsing it as a `zv::Decimal`. `LookupForm` checks only that `edtSF` is non-empty. `ValidateEntry` goes straight to the profile's checks, which test for missing or zero values through `toDecimalDef`, so "abc" probably just turns into a default and is never rejected. The root cause is that the window has no notion of a box that must hold a number.

The forms library now has a number-box facility. A box is marked as decimal or integer. It refuses focus-out with a message that uses its caption, such as "“水分”必须是数字！". It exempts a named button so leaving is free, and it offers a whole-window check. I'll use that instead of adding per-field validators here, since `TfmLuRu` needs the same behaviour for `edtSF` and a shared rule keeps the messages consistent. In this window I mark `bbnCancel` as the exempt button so the operator can always back out. I also put the whole-window check at the top of `ValidateEntry`, because a value set programmatically, or a box the operator never left, can still hold garbage at save time. The lookups get a guard too: they return early unless the box holds a number. A lookup triggered while the box is about to refuse the value must not act on it. Where the boxes are actually marked as numeric still needs a look; probably field building or the profile decides it.

The profile is being restructured. The counter and help area now live in a shared flow part; `TfmLuRu::Profile()` starts with `inboundFlow()` and no longer lists "/rk/" and the counter triple inline. So every `profile_.counter` use here becomes `profile_.flow.counter`. That covers `NewVoucher`, `NextVoucherNo`, `LoadDefaults`, `SaveDefaults`, the update in `storeVoucher`, and its serialize key. The help actions move to a shared helper taking `profile.flow.helpArea`, which drops the local `QAction` include. Likewise, the local `makeButton` helper gives way to the shared window-buttons header. I still need to confirm that the shared helper keeps the same object names and shortcuts.

Two smaller things ride along. When the print-switch system parameter fails to parse, `LoadDefaults` now throws the message "系统参数%1应为整数，现为“%2”。", filled with the parameter name and its current text. The operator then knows which setting to fix. In `SaveEntry` I hand the exception itself to `showErrorBox` instead of converting `what()` myself, so conversion happens in one place.

On edge cases, an empty moisture box is accepted by the number-box rule, and `LookupForm` already returns early on empty. Leading spaces, as in " 14.5", are accepted by the box, and `LookupForm` trims before parsing. A comma decimal like "14,5" is refused. For the test weight, both guards must pass: the length guard stays, and a three-character non-number is now stopped too.

The number-box unit test covers refusing to leave, the exempt cancel button, and checking every box in order. For this window, a test should pin down three things. Save returns false and focuses the bad box when `edtSF` holds letters. Cancel closes without a message. `LookupGrade` and `LookupForm` leave the grade and form untouched for non-numeric input.